The program always tries to set this computer's clock to headquarters' time unless network time sync is active. Some machines keep their time another way, and tests must not touch the real clock. An ini setting should allow turning this off, with the current behaviour kept as the default.

TOsSystemClock::SetLocalTime currently refuses only when the systemd timesync "synchronized" marker file exists. In that case it logs once through RefuseOnce and returns false. Otherwise it goes on to change the machine time. Nothing lets an operator or a test run opt out. Machines whose clock is kept by something other than systemd-timesyncd would therefore get their clock overwritten. So would test runs. I want a [Synchronization] "SetMachineClock" boolean in TAppSettings, read with ReadBool and defaulting to true so existing installs behave the same.

The check goes first in SetLocalTime, before the timesync probe. It follows the same pattern: RefuseOnce with a message naming the setting (SetMachineClock=0), then return false. Callers therefore already handle this result. I build a fresh TAppSettings on each call rather than caching the value, so an edited ini takes effect without a restart. Tests should pin down three things. With the key absent, the old path runs. With it set to 0, the method returns false and never reaches the OS call. The refusal is logged only once.